Today, when a site page comes back as the login page, a request triggers a silent re-login and repeats, and it does so without limit. A site that never keeps a session could make the program post the member's password over and over. Re-logins should be bounded. Only one should run at a time. A request that still meets the login page after a sign-in the site accepted should give up. Callers should be able to tell why a request ended without a page. Separately, some GETs must be sent as a browser fetches a file: without our Content-Type and User-Agent headers.

Right now `HttpRequest::request()` loops. It exchanges, and if `sessionLost()` it clears `result_`. If the session was still believed validated, it calls `sessionInvalidated()` on the session. Then it blocks in `waitUntilValidated()`, returning only if that fails. Every request that meets the login page can start a fresh re-login. Nothing stops a request from repeating forever when the site keeps answering with its login page after each successful sign-in.

I'd rather not bolt counters onto the request, because the limits are process-wide: one re-login at a time, a cap per time window, and the rule about "already renewed". So the decision moves into the session through `loginPageMet()`. The request carries a `SessionTicket` across its repeats and stamps it before each exchange, so the session can tell whether a sign-in was accepted after the request was sent. The request only records the `SessionStop` the session returns. It stores that value for a new `sessionStop()` accessor and resets it to None at the start of `request()`, so a reused request doesn't report a stale reason. On a stop, `result_` stays reset, so `result()` is absent.

The header change is independent. `bareHeaders_` skips the default text/html Content-Type on non-POST requests and skips the User-Agent. Authorization and the timeout stay untouched.

Tests should pin down a few things:
- a request that meets the login page twice after an accepted sign-in ends with KeepsAsking;
- one sent before an accepted sign-in repeats once;
- concurrent hits start only one re-login;
- the window cap, driven by the injectable clock, refuses a further start;
- bare headers omit both headers.

Callers that treat an absent result as failure probably need a look to see whether they should inspect `sessionStop()`.